The status line and console output are tied to the real standard output and standard error through global functions. The old test therefore had to capture the process's streams. The console, the status line and the run state should be passable values. That way a run can be driven, and tested, against any pair of files or in memory.

Today showStatus(text) and clearStatus() take no arguments, and say(text) writes straight to the process console. The driver reads the run's flags through a global runFlags(). Every run shares one hidden output and one status state. The progress test has to use gtest's CaptureStdout and CaptureStderr. I want the status file, the lines file and the "status is currently shown" bit held in one small value. The progress header can carry it next to ProgressDisplay, with stdout and stderr as defaults, so main stays simple. Its Console adapter, built on the Console type from the run-context header, clears any shown status before writing a line. That keeps the lines intact.

clearStatus has to do nothing when no status is shown, so no stray erase sequence appears. Every caller of say, showStatus and clearStatus will need the console or terminal passed in, including choosePaths and runConversion. The test should use two tmpfiles and check the exact bytes on both. The lines file must hold only the printed lines. The status file must hold the draw followed by exactly one erase.